Checking fast decoding in the Settings menu should change how a batch run decodes JPEGs. A user who checks it and then runs a resize should get exactly the output the command-line tool gives with --fast-decode, not the exact-decode output. Today nothing shows that the menu setting actually reaches the run. If it is ignored, users are quietly denied the speed they asked for, and window and command-line results drift apart. The window's output should match the command line in both modes, and a regression test should guard this.

The window already has a Settings menu action named FastDecode1, and the batch tool already accepts --fast-decode. What I can't rely on yet is that the action's checked state travels into the options the window hands to the run when btn_StartClick fires. I need to trace that path from the action to the processing settings. If the state is dropped or read too early, I'll wire it through there. The existing tests only compare the window's output with the command line's for the default decode path, so a missing link here would go unnoticed.

For the test I'll use the command-line tool as the oracle rather than a stored hash. A stored hash would break whenever the encoder changes. Comparing both outputs from the same build tests only the thing I care about: whether the window and the command line agree. The input is hills.jpg resized to 25 percent. A JPEG scaled down this much is probably where a reduced, faster decode gives different pixels from a full decode. I also run the command line once without --fast-decode and require its bytes to differ from the window's. Without that second check, the test would pass even if the setting did nothing, as long as both decode paths happened to produce the same bytes for this image.

Some details matter for the test to be reliable. It skips when the batch executable isn't built. It replaces the output folder chooser so no dialog opens. It waits up to 60000 ms for each child process, and it returns an empty array on failure or a non-zero exit code, so a broken command-line run shows up as a mismatch. It also checks that the window's own output is non-empty before comparing anything.